The user-interface code is split into many very small files: separate headers and sources for the main window's layout tables, for each picture (the schematic, the alarm-clock icon, the light face, the picture box), for twips, and for the waveform window's host. Following one window means jumping across half a dozen files, and the include lists are noisy. The tool's UI should be grouped into a few cohesive modules, each window's control layout living beside that window's code. Every control should keep exactly the same names, texts, positions, sizes, fonts, colours and accessible descriptions.

Today the main window source pulls in the alarm-clock icon, the light face, the picture box, the schematic, the twips helpers and a separate main window layout header. The tables that describe Form1's controls are probably defined in that layout module and exposed through accessor functions. These are the static labels, the empty result boxes, the design and verification text boxes, the three command buttons and the schematic picture. The window code reads those tables to build its widgets, so the description and its only consumer sit in different files for no real benefit. The waveform side has the same split: the layout of Form2 and the host that manages its lifetime sit apart from the window class itself.

I want one file per window. Main window layout and main window behaviour go together, and waveform window layout, waveform window and its host go together. The picture classes go into a single pictures module. I considered keeping the layout tables in their own file and only merging the picture headers. But the tables are private data of one window, and nothing other than that window's source needs the raw arrays. So I define them in an anonymous namespace at the top of the main window source. Outside code sees them only through MainWindowLabels, MainWindowResultBoxes, MainWindowTextBoxes, MainWindowButtons and MainWindowSchematic, which return spans or a reference. The existing anonymous namespace for the window's private helpers follows afterwards. Reopening it is harmless.

The content has to move exactly. The label table keeps the Greek Delta and Omega as real characters, with accessible names "Delta" and "ohm". It keeps the uneven font sizes (18 for the title, 12 for the ohm sign, 8.25 for several symbols), the typos in the legend strings, and the contact label with its LightCyan background and its final false flag for the regular default font. The result boxes must stay in ResultLabel order, because code probably indexes into them by that enum. The text boxes must stay in numeric order, Text1 to Text15, even though Text12 sits visually between Text7 and Text8. Only Text13, Text14 and Text15 carry initial values: "1000", "10" and "5000". The contact line concatenates CONVERTER_VERSION, so that macro must still reach this translation unit, through controls.h or the build flags. I need to check that.

Other files follow from this. The accessor declarations move into main_window.h. The old layout header, the twips header if ControlLayout or the conversion now lives in controls.h, and the separate picture headers go away in favour of pictures.h. On the waveform side, waveform_window.h takes over OptionLayout and the WaveformWindow* layout accessors. It also takes the client size constants, 18555 by 10005 twips, and the WaveformWindowHost class, which now includes QPointer and plot_geometry. The application header includes waveform_window.h instead of the host header. It also picks up DialogMessageBox, ApplicationTitle and UserDecimalSeparator, which probably lived in small files of their own. The build lists and every test that included a removed header need updating. I still need to look for stragglers.

Nothing behavioural should change, so the risk is in transcription: a swapped coordinate, a dropped accessible name, or a table reordered while being moved. Converting the array literals to std::array with CTAD needs every element spelled as ControlLayout. I keep that form so the deduced type is unambiguous.

A test should pin the layout through the public accessors. It should check that each span has the expected length and order of names. It should check representative entries in full: the title's font size, Label45's ohm text and size, Label67's colour and default-font flag, and the initial values of the three count boxes. It should check that the result box order matches ResultLabel. Building the main window and finding each widget by its object name, with the right geometry converted from twips, would confirm the consumer still agrees with the data.